When a project file holds values the app cannot take as written, the messages naming them are hard to read and sometimes wrong. Triangle limits come out as fractions of a million ("-5e-06 million"), large numbers come out in exponent form, and mask values are named by raw keys like "mask0.center". A number too large for its field's type quietly keeps the default, and a member given twice loses its first value without a word. Gamma, seamless-method parameters and numbers no float can keep are not checked or named properly. Users need to see exactly what was changed, in the terms the app itself shows.

Today the reader clamps out-of-range values and reports each one in a single message, but the wording often does not match the fields. A triangle limit of 5 is reported as "5e-06 million is now 0.1 million", because the limit is shown in millions. Blur 1e9 comes out as "1e+09 mm", and cage sizes as "1e+05 mm". A value too large for its field's type behaves worse. remesh.rounds at 3000000000 keeps its default of 5, and blur at 1e39 becomes 0. The first is reported with the default as the new value, and the second as "is now 0.0" under its raw key. So one out-of-range number gets clamped while a bigger one falls back to the default, which is inconsistent.

I want one rule: any number outside its field takes the nearest value in the field's range, whether it overflows the field's type or only the field's limits. That gives rounds 100, blur 100 and relaxation 1 even at 1e308. Finite numbers read better when written out in full with thousands separators ("1,000,000,000 mm", "10,000 mm"). Very large ones should stay in exponent form ("1e+30", "1e+39", "3.5e+38"). I expect the tests to pin down where that switch happens, with 1e12 written out and 1e30 not. Triangle limits should be named in whole triangles ("100,000 triangles"), not millions. A non-integer count such as maximumRounds 40.5 should round to 41 instead of being truncated or falling back to the default. Because of that, the wrong-typed-keys test expects the default plus one. That test's message also lists the two triangle limits before exportFixes now, so the order in which numbers are collected changes.

Gamma needs care. The file stores the exponent, but the levels edit shows its reciprocal. I should clamp by the exponent's range and name the value as the edit shows it, with two decimals. An exponent of 50 reads "Gamma 0.02 is now 0.10", and 0.1 reads "Gamma 10.00 is now 9.99", with 1/9.99 stored. An exponent of 0 or below has no reciprocal to show, so it is named by its key as the file holds it. An output black above the output white is a ramp turned over, which the edits allow, so it must pass without a message. A number like 1e-50, which no float can keep, must be named rather than silently turned into 0.

Mask members named by raw key ("mask0.center", "mask0.shape") should use the mask's label and field name instead, as in "Mask 1: Position" and "Mask 1: Shape". The seamless method's parameters are free text of key=value pairs. They should be held to that method's own parameter table, named with the method ("Cross-fade: Overlap (%)"), and saved as the values actually used. The test needs a small helper that pulls a value out of that text so it can check the stored result. It should return NaN when the key is missing.

Repeated members are the other gap. The JSON library keeps the last copy, and the earlier ones vanish without a word. The reader should record each repeat so the app can name it. The message should give the first dropped value, a count of any further ones, and the value kept. A nested case such as remesh.rounds and a top-level unknown member both need covering. A repeat with the same value (maskCount 0 twice) is still reported, and a file with no repeats gives an empty string.

This work touches the number list, which now carries each value's file key, the mask-key test, and the writer, which keeps unknown members. In the tests I will mostly update expected strings. I will also add cases for the type-overflow clamps, gamma, the seamless parameters, tiny numbers, the 40.5 rounding, and repeated members.